Each scale's line in the status panel shows the weight, flag and state, but the operator has no way to see the raw frames the scale actually sends or how they are read. When a reading looks wrong, they need to inspect the latest frames and their interpretation, per scale, from that line.

Today the TLinhaBalanca constructor lays out the scale, its source, the weight, state and zero-flag labels in a horizontal layout, and nothing else. The line knows its scale number but not the service, so it cannot open anything itself. I add a "Ver tramas" push button at the end of the row, with a tooltip explaining it, and expose a new VerTramas signal in the header. The panel that owns the lines, TPainelBalancas, connects that signal and opens a frames window per scale. This keeps the line a plain view, and the window finds its data through the service, which probably rebuilds its frame record on every start. The detection dialog gets a similar button.

The button's object name carries the scale number, btnVerTramas plus the number, so several lines don't collide and a test can find the button for a specific scale. I need the QPushButton include. A test should click one line's button and check that the frames window opens for that same scale.